The library has been reorganised: the OBJ line splitter is now a reader, face scanning lives with the split plan, split options are a single plain options struct, and a face's problem is a structured value rather than text. The model-based checks still use the old headers, types and names, so they no longer build or no longer test what the library does. They should check the new reader, with Unix and with Windows line ends, and compare splits, face scans and per-tile meshes against the model again, so that fuzzing keeps catching differences.

Today `checkLineSplitting` feeds the source to the old line splitter through `splitInBlocks`. That helper also compares the library's `formatFixed6` with the model's `fixed6` for every coordinate and records the first mismatch. A second loop replays the source with `PlainLines::InRuns`. None of these exist any more. The test support now offers `readCoordinatesInBlocks`, which takes a `crlf` flag. Its recorder already prints each coordinate with the model's `fixed6`, so a printing comparison in this file would compare the model with itself. I drop the mismatch bookkeeping and the run-replay loop. The support comment says reading is tested against strtof elsewhere. I still need to check that library printing is covered somewhere too.

What this check can still pin down is block independence. For each of `crlf` false and true, I read the whole source in one block as the reference. Then I read it again in blocks of 1, 2, 3, 5, 16 and 61 and require the same rendering. The failure text should name the block size and say when Windows line ends were in use. Running both settings matters because a CRLF pair split across a block boundary is exactly where a reader could go wrong.

`checkSplitAgainstModel` keeps its shape: one thread and three, with and without CRLF, each compared to `splitSource`. Only the plumbing changes. `LineEnds` becomes a bool. `SplitOptions(TileNaming::Udim, ...)` becomes a default `Options` with `crlf` and `threads` set, and I assume the default naming is still UDIM, which the support's `named` helper suggests. Failure is read through `result.ok()` and `result.errors` instead of `failures`. `compareFolder` already takes a bool, so it stays as it is.

In `faceScanText` I switch to `FaceReportOptions` and `test::scanFaceText` with `Mode::Faces`. I expect `Mode::Faces` to take the place of the old `keepOwners` flag, since the owners I print come back in `result.value.coordinates`. Split tiles are now `result.value.tiles` and `FaceTileCounts` is now `TileCounts`. A listed face's problem is no longer a string. I render its `kind`, `of`, `index` and `count` as numbers. That keeps the comparison across block sizes exact without keeping a second copy of the wording, which the unit tests' own `describe` already spells out.

In `checkIndicesWithin`, the old code skipped any leading prefix of a byte-order mark, since the old splitter read a partial mark that way. I change it so only the full three bytes `EF BB BF` are skipped, and a partial prefix is left as the start of the first word. I need to confirm that the new reader really does this. Otherwise this check will report false failures on fuzz inputs that start with `EF` or `EF BB`.

The `OwnFaceFiles` names become `TileMeshesOfText` and `tileMeshesInBlocks`, and the check is renamed `checkTileMeshesInBlocks`. Its header declaration and every fuzz or test driver that calls it need the same rename. The include of `uvtiles/uv_numbers.h` goes, and `faces/face_scan.h` becomes `plan/face_scan.h`. Together these checks should pin down three things: readings that do not depend on block size under both line-end styles, splits that match the model for either thread count, and face scans whose structured problems and owners agree across all block sizes.